The play-to-sink benchmark ignores the first play of the tone. That play opens the audio output and decodes the file, so it is probably the slowest and most user-visible case, yet today it is only a warm-up and is never timed. I want the benchmark to also report how long that cold first play takes until the tone is heard, as its own counter kept apart from the steady-state percentiles, so cold-start regressions show up.

Right now BM_PlayToSink calls Sound::playOnce(tone) once as a warm-up, with the comment saying it only ensures the output opened and the file decoded. Then it waits a fixed pause(1000) before the measured loop. Inside the loop, each iteration drains the recorder with rec.readAll(), notes t0, plays the tone and polls: processEvents, waitForReadyRead(2), then hasLoudSample on whatever parec delivered. This runs until something loud arrives or 2000 ms pass, and a miss is recorded as 2000. The warm-up play is never measured, so the cost of opening the output and decoding is invisible.

I want to time that first play the same way, so I am pulling the polling loop into a helper that takes the recorder, a start time and a limit. It returns the milliseconds to the first loud sample, or the limit itself when nothing loud arrives. Returning the limit on a miss keeps the loop's old behaviour of pushing 2000, and it removes the separate heard flag.

The first play gets a longer limit of 5000 ms because a cold open can be slow. Its result goes into state.counters["first_ms"] rather than into the percentile vector or SetIterationTime, so steady-state numbers stay comparable. The pause(1000) after the first play stays, so its tail does not bleed into the first iteration.

One edge: the first play does not drain rec before starting. Any loud leftovers in the recorder buffer would make the result too fast, though the null sink should be silent before the first play. A check should confirm that first_ms is reported and is at most 5000.